Several GUI test suites that drive the main window with its movie side each carry their own copy of the same start-up code. Each copy writes a settings file, builds the window and the movie controller, wires the prompter, and sizes and shows the window. They also duplicate small helpers for editor text and caret placement. The copies have already drifted apart in small ways, and every change to start-up has to be made in several places. I want one shared starting point for these suites, so each test only says what is different about it. The movie-side tests should also get shorter, with exact expectations.

Today the movie-side fixture builds everything itself. It creates a prog directory and writes kravelo.ini with FirstStart=0, LanguageFile=english.klg, EditorEnabled=1 and the two AutoFullScreen keys turned off, plus any extra lines. It then constructs the MainWindow from paths under the temp dir, points the ScriptedPrompter's counter at the window's open dialogs, and builds the MovieSideController with "/usr/bin/kravelo". It resizes to 640×560, shows the window and runs TimerOpenVideoTimer. The full-screen, chapters/skins and options-effects suites repeat nearly the same steps. Each also keeps its own TempDir, prompter, RecordingPowerOff, FakePlayer and unique_ptrs, and some have a local Q helper.

The differences between the copies are small but real. Chapters/skins writes the ini only if it does not exist yet, so Restart can reuse it. Options-effects asks for ReactionSpeed=0, and its SetUp never calls TimerOpenVideoTimer. The plan is one base fixture in the shared test support, test::MovieWindowTest. It holds the common members and a Start(player, settings) that writes the base settings and takes each suite's extra lines. It also exports Q, SetText, Line and a PutCaret helper. The shared Start probably has to keep the "write only on first start" behaviour so chapters/skins can restart. Leaving it out would break that suite's restart tests silently. Each suite then keeps only a thin Start that adds its own keys, such as EditorEnabled=1 and the AutoFullScreen pair here. I prefer this to a free helper function because the members have to live somewhere that all four suites share.

Destruction order is the subtle part. In full-screen, the window and controller sit in the base, but the FakeDisplayModes and the optional MpvPlayer sit in the derived class. Derived members die first, so the window would outlive the modes and the player it refers to. That fixture needs a destructor that resets movie and window before its own members go. The old comment "The players outlive the window that shows them" records the same concern for this fixture. The FakePlayer now in the base has to be declared before the window for the same reason.

In this file, SetText loses its caret argument, and I replace the hand-built QTextCursor code with PutCaret. The real-mpv test that opens a generated movie and grabs a screenshot comes out of here. I still need to check that the full-screen suite, which already builds a real player, covers opening a real movie, or else move that coverage there.

The stamping test gets exact strings instead of parsing through ParseLine. After stamping the end of the empty line in active format 4, line 1 should read "[0][100]" with the caret at its position plus 8. Stamping the start on the plain-text line should give "[97][]Ala ma kota" and move the caret to block 3 when AfterInsertCursorDown is set. The last trigger must still report LinesReplaced through the Changed signal. I drop the intermediate end stamp without reaction time, the 0.1 s clamp case and the trailing "{0}{0}" line.

In the navigation test I drop the space-key play check and the between-subtitles jump to 7 s. Instead I run TimerTimer at 5 s and expect the status panel to read "{125}{2500}". Because the caret then stays on "Dwa", playing from the frame should log "Seek 4" then "Play". The jump dialog keeps its refusal of frame 0 and its clamp to 2147483647, but no longer checks the derived seconds and clock fields.